A backtest always runs its screen over every stock in the master. A user who screens a watch list or the working set has no way to backtest only those stocks. Picks should come from the chosen list only. The market's figures should still cover every stock, so the comparison stays against the whole market.

Today BacktestOptions carries holds, top and bottom but nothing that limits which stocks the screen looks at. Backtest::examine runs for each master entry in turn. It first adds the entry's returns to the market figures (m_marketReturns, m_marketSum, m_marketCount) and then evaluates the screen on that stock's bars. I will add an optional list of master entries to the options, where nullopt means the whole master. I will keep a per-entry flag, m_inScope, and fill it in start(). That gives a cheap lookup in examine(). The check goes after the market accumulation and before the screen evaluation, so the market figures stay complete.

Entries outside 1..StockCount are ignored, not treated as errors. A list that is present but empty picks nothing. The test should backtest a two-stock list. It should check that only those stocks' rows come out, and that the market stats count stays 6, the same as the whole market.